HTTP publishing has gained a progress window with a Cancel button, failure boxes with a "Show Details..." part, and an option for whether the published URL goes on the clipboard. The HTTP publish tests do not yet cover these. Add tests that check three things. First, cancelling while the server holds the request unanswered ends the publish at once, shows only "Publishing cancelled.", and closes the connection. Second, the failure details carry the server's answer but never the upload key. Third, the URL reaches the clipboard only when the settings ask for it.

The HTTP publish tests already have a listener that never accepts the connection and never answers. They use it to check that a stalled server is dropped after the idle time-out, with only "HTTP posting failed!" shown. Nothing yet tests what the user can now do while waiting. The scripted dialogs now record progress steps and byte counts, give access to the Cancel button, record message details, and call whileProgress on each update. That gives me what I need to drive these paths from a test.

For cancel, I set the idle time-out to 30000 ms so that only the cancel can end the wait in practice. I add a 20-second guard timer that only marks that it fired. If the cancel did nothing, the time-out ends the publish and the guard has already failed the case. I hook whileProgress and act only once the step is "Waiting for the answer". At that point I check that the sent count equals the total. I schedule the Cancel through a zero-delay single-shot timer so it comes from the event loop, as a click would, and not from inside the client callback. It only fires if a progress window is still open. Then I clear the hook.

After the publish I check four things. The only message is "Publishing cancelled.". The steps were exactly Connecting, Sending, Waiting for the answer. The total exceeded the exported JPEG's size, so it counted the whole request and not just the file. No progress window is left open.

Checking that the connection really closed needs the server side. I give the silent listener a helper that accepts the pending connection with a 5-second receive timeout and reads until recv stops returning data. It counts a zero return (orderly close) or ECONNRESET as closed. A timeout or any other error counts as not closed. That needs cerrno. The listener never accepted before, so the client's connection has been waiting in the backlog. Its sent request is drained first, and then the end shows.

For details, I use the served test fixture with a PHP script that returns 400 and echoes the posted key back in its body. The box text must still be the usual no-transfer message. The details must contain "400 Bad Request" and the server's sentence with the key shown as eight asterisks. The raw key must appear nowhere. The reply-details helper is probably what masks each reply line against the key. The test should pin the masking as the user sees it, not how it is done.

For the clipboard, I loop over true and false. Each time I reload settings, set urlToClipboard, and save, then seed the clipboard with "before". Inside whileOpen I read the clipboard while the URL input box is showing, since the promise is that the URL is there before the box opens. I expect the prefix plus "clip.jpg" or the untouched "before". This needs QClipboard and QGuiApplication. SCOPED_TRACE tells the two rounds apart. The FTP side gets matching cancel and transcript tests separately, so the HTTP file only covers the HTTP behaviours.